Our GL test programs give false reports under the sanitizers. Under LeakSanitizer, blocks held only by Mesa's software renderer show up as leaks of an "<unknown module>". Under ThreadSanitizer, the renderer's own drawing threads trip reports. We want clean sanitizer runs that still catch real leaks and races.

Right now the test main only chooses the Qt platform. When the process exits, the GL library closes its display and Mesa unloads its software renderer before LeakSanitizer scans. Blocks that only the renderer's own data still points to then look unreachable, and they come from a module that is gone, hence the "<unknown module>". Suppressions can't name a module that no longer exists. So I keep the driver loaded by opening it with dlopen and RTLD_NODELETE before anything else runs. The driver path comes from a build-time define, CORVANE_PINNED_GL_DRIVER, and dlfcn.h is included only when that define is set. The build files still need to set it, probably only for sanitizer builds on Linux.

For ThreadSanitizer the problem is that llvmpipe draws on worker threads that sync through futexes, which TSan can't see. Setting LP_NUM_THREADS to 0 makes it draw on the calling thread. This has to happen before Mesa reads it, so it goes at the start of main, right after the driver is pinned, guarded by __SANITIZE_THREAD__. That macro is GCC's, and clang would probably need a __has_feature check, which is worth a look. The test that matters is the existing GL suite running under both sanitizers without reports.